Every employee in a segment run holds his own copy of the nationality claim (N1CLAIM of the "NAT" code) and of the occupation description (DESC of the "OCU" code). The code lookup already runs only once per distinct code. Still, a large run with many employees sharing a few codes stores the same strings over and over. Each code's value should be held once per run and shared by the employees who carry that code. What the IREERN and IRESOP records receive must not change, including "nothing" when no code row exists.

Today `CodeColumn::Of` looks each code up once and caches the result in its own private unordered_map. It then returns a copy of the optional string, and `Complete` stores that copy in `SegmentEmployee::nationalityClaim` and `occupationDesc`. The cache is thrown away when `Complete` returns, so the values survive only in the per-employee duplicates. I want the cache itself to become the run's data. I will add two maps, `nationalityClaims` and `occupationDescs`, to `SegmentRunData` and hand them to `CodeColumn` by reference. `Of` will return a const reference to the map entry, and the employee will keep a pointer to it.

Pointers into an unordered_map are safe here because rehashing invalidates iterators but never moves a node, and moving the whole `SegmentRunData` transfers the nodes intact. A pointer into a vector would not give that guarantee. A shared_ptr per value would work too, but it costs a control block for each value and adds refcounting for nothing. The pointers start as nullptr for an employee that `Complete` never reached, so I will add `NationalityClaim()` and `Occupation()` accessors that fall back to a static empty optional. `Ireern` and `Iresop` then read through those accessors. Other callers that read the old fields directly still need a look, since they will now get pointers.

Copying a `SegmentRunData` would leave the copy's employees pointing at the source's maps. That seems acceptable if runs are only moved, but I should check. Tests should cover these cases: a missing code row gives nothing; two employees with the same code share one value; the values survive moving the run data; and an employee whose pointers were never set reads as nothing.